When a trip is settled from the trip list and the trip base was read from its file (for example after a program start), the settled mark does not reliably reach the file. Settling from the list should write the mark to the file at once, as it already does for trips added in the same session.

Right now TripsOf walks the base with GetAs and returns plain mutable TDelegacja pointers. Those pointers flow into TripListOrder, into TripListModel::SetTrips and TripAt, into PickTrip and CurrentTrip, and the settle action can change a trip through them. My guess is that the base only treats a trip as changed when it hands it out for editing. If so, a trip that was loaded from the file and then changed through a pointer the list got for display is never seen as changed, and the mark does not reach the file. Making every listing editable would flag every trip just for being shown. So I make listings view-only instead: TripsOf and TripListOrder go through ViewAs and return const pointers.

TripListModel then stores const pointers, and RowOf no longer needs its const_cast. A change has to ask the base for the trip explicitly. PickTrip does this through TripBase().EditableAs before it sets CurrentTrip, which stays non-const. The window's selection needs a separate accessor for changes, and the settle path needs a look to make sure it uses that accessor. The local Compact helper gives way to base.RemoveEmptySlots. Tests that changed trips through TripsOf now use GetAs. The new test saves one trip, calls Unload, opens TeModulRavavurev, selects the row, answers Yes, cancels the edit dialog and triggers bRozlicz. It then reloads the file and checks that the trip is Rozliczona.